A signed-in user's start pays for a full TLS connection to the service only when the page makes its first API call, after the window and web process are up. That sits on the critical path to the first useful screen. When the previous session was signed in with this same service, the app should already have its connection open by the time the page asks, so the first call goes out on it. Nothing should go out early for users who are not signed in, or whose sign-in was with a different service.

Today the Relay builds its HttpClient lazily, on the first api call that passes the local checks, and only then does curl open a connection to config_.origin. So a start that will certainly talk to the service waits for window creation, the web process and the page script before the handshake even begins. I want that handshake to overlap with those steps. The catch is knowing at launch, before the page runs, whether the user is signed in. The relay never sees the web view's storage, so I keep a small file of its own, a session mark, that records the origin it belongs to. Its path comes from a new Config::session_mark field. When that field is empty, no mark is kept and nothing is opened early.

The mark follows what the service says. In api I check whether the request carries an Authorization header, comparing the name without regard to case with g_ascii_strcasecmp, since the page can write it any way. In the done callback, an Answered outcome passes signed_in and the status to mark_.answered. A success writes the mark, and a 401 clears it. Other statuses and calls without a token leave it alone, and so do transport failures, which never reach answered. The callback captures this, which is fine because the client lives in the Relay. In register_commands I call preconnect_if_signed_in right after building the Relay. HttpClient needs a preconnect that sends a HEAD to the origin root. That means apply_request has to set CURLOPT_NOBODY for HEAD, and the answer is thrown away.

Tests should check three cases. With no mark, or with the mark of another origin, nothing goes out ahead of the first call. With this origin's mark, the first call reuses the connection opened ahead. The mark should also move through the sequence of signed-in successes, other refusals, 401s and untokened calls, and finish holding the origin text with restricted permissions.